Creating an effect that declares arrays of large structs takes far too much memory. Each element handle carries its own full copy of the struct's description: every member, its sampler states, and the words behind it. A few lines of source, such as fifteen arrays of 64 structs with 4096 members each, can ask for millions of member copies. Creation should finish with bounded memory. Parameters declared after such arrays must still be found and set, and element handles should still be returned where memory allows. This matters because effect text can come from untrusted content.

Today `AddChildren` takes a by-value copy of the parent's `Parameter`. For an array with at most `kMaxElementViews` elements, it then pushes one copy of that description per element. For a struct that is not an array, it pushes each member. Each element copy keeps the full `members` vector, `samplerStates` and `defaults`. The only limits are the element count cap and `kMaxViews`, and both count slots, not bytes. So an array of 64 structs with thousands of members stays well under both caps but still copies the member list 64 times. Each of those element views then recurses into its own members. The memory grows as product, not sum.

The fix is to charge views by their size, not just their number. I add a running `viewBytes_` on the effect and a `kMaxViewBytes` ceiling of 64 MiB. Before building any children, I compute what they will cost. A recursive `ViewBytes` adds `sizeof(Parameter)`, the sampler states, and each member's own cost. To that I add each child's share of value words: `WordCount(desc) / desc.elements` per element, or `WordCount` of each member. If the total does not fit in the room left, the parent simply gets no child views.

I prefer this to lowering `kMaxElementViews` or `kMaxViews`. Either would cut element handles for small, ordinary arrays while still letting a few wide structs through. The parameter-level word limits in the parser bound values, not the description copies made here, so this byte budget is needed too.

Edge cases:
- The arithmetic runs in `std::uint64_t`, so a large element count times a large per-view size cannot wrap on 32-bit builds.
- The comparison is written as `bytes > kMaxViewBytes - viewBytes_`. The running total never goes past the ceiling, so the subtraction cannot underflow.
- The count and `kMaxViews` check now run before any copying, so an array that will be refused costs nothing.
- Element copies also drop `defaults`. Views read their defaults from the root's words, so a per-element copy of the whole array's defaults is pure waste.
- Since nothing is copied up front now, `desc` becomes a reference into `parameters_`. That only holds while no slot is appended, and children are built before any are. I say so in a comment.
- `<cstdint>` has to be included.

The test should declare many arrays of a wide struct, followed by a plain `float4 c`. It should check that creation returns `D3D_OK`. It should check that `c` is still found by name and accepts `SetFloatArray`. It should check that the first array's element 0 still yields a handle, which shows the budget admits the early views and stops only later ones. The neighbouring tests for the parser word limits and the macro token budget cover the other paths and need no change here.